The "0 dB" flatten of a channel's six EQ bands is managed today by two progress fields kept on the session, which the scheduler, the connect code and Start all have to reset and watch. I want the flatten to behave as a backend operation whose running state can be asked about directly. The editor and end-to-end tests should check that state instead of reaching into session internals.

Right now FlattenEq checks the channel, the link, and whether the handshake or a link-owning action is busy. It then sets session_.ProgressSends and zeroes ProgressCount, and sets each band's gain to kFlatEqGainIndex. The scheduler counts frames against those fields to drive the progress bar, and Start and OpenForConnect clear them. That is shared state spread across several places. I'll move it into an operation held by DeviceBackend, created lazily by a Flattening() accessor the same way Handshake() is. FlattenEq then just delegates to its Begin(c), and FlattenBands(c) keeps the model update so the operation can call it. The scheduler stops owning progress. It only reports each slot frame sent, and the operation turns those reports into the 16..96 steps.

The tests need to follow this. The editor test checks that Flattening().Running() is false while unlinked and true once flattening starts, so it no longer reads ProgressSends or ProgressCount. The end-to-end test checks that the operation is not running after a refused click and after the progress ends at 96. The scheduler test now checks that six slot frames are reported and that polls are not.